Appending many records in a batch whose index keys rise (for example, records numbered in increasing order) is slower than it needs to be. Every insert searches each node on the way down the index tree, even when the new key simply belongs after everything already there. Such bulk appends should be cheap, and the resulting indexes must stay identical and valid.

Today InsertEntry always descends with Descend or DescendToPair, collecting a vector of nodes and searching each level by halving, before it tries InsertInPlace during a batch. With rising keys, the answer at every level is "past the last entry". I can check that directly: walk from RootOf(idxNo) through the decoded, current cached nodes using CurrentDecoded. In each node, compare the key (or the key and recNo pair when BranchesCarryRecNo) with the last entry of a leaf, or with the second-to-last entry of a branch, since the last child is taken whatever its key. Then follow the last child down. This costs one comparison per level, and no nodes are copied.

This only holds if the node is known to be in order. So I settle order when it is unknown, and bail out when a node is out of order, empty, or not decoded. For a keyless entry, or a comparison that throws, I also return false so that the general path decides. I keep the path vector as a member so its memory is reused. This only applies when inPlace is true, that is, in a batch with a NodeCache, and if InsertInPlace refuses, the normal descent runs. The test should append rising keys in a batch, including repeats and occasional keys that fall back among the others, then check CheckTree for each tag and compare snapshots.